The doc comment on MergePieces in this header has a line that runs far past the width of the lines around it. It is hard to read in editors and diffs, and it probably breaks the project's line-length style. The comment should be rewrapped, with its wording left exactly as it is.

The comment above MergePieces explains three things. It merges pieces below minArea into the same-zone neighbour with the closest mean colour. It then keeps merging the cheapest pair by Ward's criterion until at most `target` pieces remain. Ties go to lower labels, and pieces are renumbered in scan order. The floor term sits in the middle of one line, so that line runs long while its neighbours stay short. The fix is a pure reflow: I keep every word, including the parenthetical about n1 n2 / (n1 + n2), and only move the line breaks.

I could shorten the text instead to get back to the old width. I would rather not change the wording of a description of the merge behaviour. Breaking the lines nearer the wider limit the project seems to allow is enough. The function signature stays untouched, so nothing else has to change and there is nothing to test beyond the build still compiling.